After a compile, the programmer's controller selection reads the DEVICE clause's result from state the compiler leaves behind in the controller table. A stale or failed look-up can therefore drive the selection. The selection should come from the compile's own result, so that a compile selects exactly the controller its DEVICE clause named, and the tests should check that.

Right now Controller_Auswahl::DEFINE_Index_uebernehmen() takes no arguments. It looks at tabelle_.DEFINE_Index and selects that controller with Auswahl_Grund::Programm when the value is >= 0. This ties the selection to mutable table state that the compile happens to leave behind. The tests have to poke u.tabelle.DEFINE_Index by hand to simulate a compile. Since Uebersetzungs_Ergebnis already carries DEFINE_Index, I'll make the method take the index as a parameter and keep the rule that -1 selects nothing. I prefer passing the value in over keeping the table field in sync, because the caller then decides which compile's result counts.

In this avrdude test I'll pass e.DEFINE_Index and first assert that it equals Controller_Index("m328p"). That pins the result field itself, not only the selection it causes. The test's include paths are also moving to full paths under tests/. Every other caller needs the same change: device-window tests that set the table directly, and the IDE path after Compiler_starten, which probably adopts the index itself now. That needs a check.